The box blur only picks between the plain code and one SSE2 version, chosen internally, so callers and tests cannot run a chosen version, and the file cannot build for non-x86 targets because it always pulls in SSE2 intrinsics. We want the blur to use the widest vector code the processor supports, including an AVX-512 version. Tests and benchmarks must be able to ask for any one level and compare it with the plain version. Callers should pass one scratch buffer and ask the library how large it must be.

Today boxBlur returns early for an empty image, then checks hasSse2() once in a function-local static. It calls either boxBlurReference with columnSums or boxBlurSse2 with columnSums and a separate columnFactors array. The SSE2 function sits in an anonymous namespace and does the radius handling itself: it clamps rx and ry with clampRadius and copies rows with memcpy when both are zero. It includes emmintrin.h unconditionally. So the dispatch cannot be reached from outside. Adding a third path would mean another hard-coded branch and another scratch parameter. The file also does not compile where SSE2 headers do not exist.

I want one function per vector level, returned by a lookup on VectorLevel. boxBlur then becomes a cached call of the lookup on bestVectorLevel(). The shared preamble moves out of the SSE2 body into a template wrapper parameterised on a core function pointer: return on width or height less than or equal to zero, clamp both radii, and copy for zero radius. That way every version, the plain one included, sees the same clamped radii and the same copy shortcut, and the vector cores only handle real windows. A virtual interface or a runtime switch inside boxBlur would also work, but a plain function pointer matches how the header can expose it to tests, and the template keeps the preamble in one place. AVX2 has no dedicated blur, so it maps to the SSE2 core, as the header comment will say. Plain maps to the reference, which gets a small adapter that passes the scratch buffer as its columnSums. Non-x86 builds ignore the level and always get the reference.

The scratch changes shape. The AVX-512 core probably needs more than column sums and factors; I am reserving a prefix part as well. So callers get a single uint32_t buffer sized by a query, and a small struct carves it into sums, prefix and factors. Each part starts on a 64-byte boundary, and the cursor advances by the part's length in 32-bit values. The parts take 4w, 12w + 32 and 8w + 128 values. Alignment can skip up to 15 values before each part, so I budget 24w + 160 plus 3 × 16, which is more than the plain version's 5w. A negative width is treated as zero so the query never returns a negative size. The SSE2 core now builds its columnSums and columnFactors pointers from that struct rather than taking them as arguments.

The x86-only parts, meaning the intrinsics include, the SSE2 helpers and the SSE2 core, go under a TAVRELLE_X86 guard. The SSE2 core leaves the anonymous namespace because it is now named through a shared paths header alongside the AVX-512 core, which probably lives in its own file built with the wider target flags. That header still needs a look to confirm the declarations match.

Other work follows from this. The public header includes cpu.h for VectorLevel, documents the scratch query and the level lookup, and notes that a level may only be called where cpuRuns(level) holds. Every existing caller of boxBlur that allocates columnSums and columnFactors has to switch to one buffer of the queried size. Those callers still need tracking down.

A test should loop over every level the processor runs and require byte-for-byte equality with boxBlurReference. It should cover radius zero on both axes, radii larger than the image so clamping applies, one axis zero and the other not, and widths just below and above the 4- and 16-pixel vector widths. It should also pass a deliberately misaligned scratch pointer of exactly the queried size, to check that the aligned carving stays inside the buffer, and confirm that an empty image leaves the output untouched.